Several free functions in the vt namespace still use lowerCamelCase names: the schema accessors and creator, the settings-table name lookup, and the connection-settings and PostgreSQL-target helpers. Neighbouring free functions such as ReadSettings, ReadAppPathText, CreateNewDatabase and ReadCompanySettings use UpperCamelCase. The mix makes the API look inconsistent and forces readers to remember which spelling each one uses. These functions should follow the UpperCamelCase convention everywhere they are declared, defined and called, with no change in behaviour.

Today the schema header declares schemaTables, schemaTable, schemaStatements and createSchema. The settings header has settingsTableName. The connection-settings header has loadConnectionSettings, postgresTargetFor and writePostgresTarget. Beside them sit free functions like ReadSettings, ReadAppPathText and CreateNewDatabase, which are already capitalised. Methods such as TableDef::column, CompanySettings::prefixIn and the file-local helpers in the anonymous namespace (columns, buildSchema, columnDdl, refuseWhenOthersConnected, runOnEveryTable) are not part of this public set, so I leave their names as they are. While I'm in the schema source, I'll rename the columns helper's parameter from spec to definition so it reads more clearly.

This is a pure rename, so the work is finding every caller and updating it in the same change. Otherwise the build breaks. Known callers are the maintenance code that loops over SchemaTables, the company-settings read and write paths, TDataTools::Backup, the settings reader itself, and this test file. The test's SchemaTables, SettingsTableName and PostgresTargetFor calls need the new spellings. LoadConnectionSettings, WritePostgresTarget, SchemaTable and CreateSchema probably have callers elsewhere that still need a look. The existing tests check table names and columns, settings rows and the PostgreSQL refusal path, so they already pin down behaviour. They should pass unchanged once they compile.